When a layered file or stream fails to load, through the attached view or through a temporary layered view, the refusal callers get is always the generic layers message. The actual reason the reader gave is dropped. Callers and logs should report that specific reason when one is known, and fall back to the generic message only when none is given.

Today LoadLayeredFile and LoadLayeredStream make one decision, read or not read. On failure they call Refuse(kRefusedLayers) whichever path ran. The attached view and the temporary layered view both know why they stopped, because the view has a layered refusal and the temp view has its own refusal text. Nothing asks either of them, so the real cause is lost. The video paths elsewhere are being reworked so that the specific reason travels up to Refuse and into the log, and the layered loaders should do the same. I'll keep a local const char* that starts null. After a failed load I fill it from FAttachedView->LayeredRefusal() or temp->Refusal(), then refuse with it, or with kRefusedLayers if it is still null.

There are edge cases. If neither branch runs, because the view cannot read layered and no temp view can be made, why stays null and the generic message stays as it is. The pointer is only read inside Refuse after the temp view has already gone out of scope, so whether Refuse copies the text, or whether these refusal pointers point at kept static text, still needs a look. The video code checks for an empty string as well, and I probably want to check whether these accessors can return "". Tests should cover three things: a failing layered read reports the view's reason, the temp-view path does the same, and the generic message appears when no reason is given.